The periodic purge of sent reminders only clears `aviso_enviado`. Snoozed entries (`pospuesto`), recorded button presses (`pulsacion`) and the stored `/lista` messages (`lista_mensaje`) are never deleted, so they pile up in the database forever. The cleanup should also trim those tables once their rows are old enough. Rows still needed for recent messages and buttons must be kept.

Today `Avisos::PurgarEnviados` runs a single DELETE on `aviso_enviado` for rows with `enviado_en` older than `antes` and wraps the result with `hecho`. The same purge is the natural place to clean up the other per-message tables. So I keep that call and add three more DELETEs, each returning early on error with its own message. Pospuestos go by `cuando` and pulsaciones by `creado_en`, both against the same `antes`, which I format once into a string.

`/lista` messages have a different lifetime. `antes` is probably computed by the caller as now minus `kVidaAvisoEnviado`, so I shift the cutoff to `antes + kVidaAvisoEnviado - kVidaLista` rather than change the signature or have callers pass a second time. I still need to check that `kVidaLista` exists with the intended value and that all callers derive `antes` that way. The deletes aren't wrapped in a transaction. A partial purge is harmless because the next run finishes it. A test should seed old and fresh rows in each table, run the purge, and check that only the old rows are gone, including a `/lista` row just inside and just outside its own window.